When I render with --target-lufs set below the file's untrimmed loudness and a tight --true-peak-ceiling, the loudness can stop short of the target. In that case the Mix levels are trimmed down into a limiter that is still working, so each pass moves loudness by less than it asks for. The search appears to accept anything within half a unit instead of continuing toward its 0.1 LU aim. I want these runs to land as close as the search aims, with true peak still at or under the ceiling.

The existing test covers a dense mix and a quiet acoustic piece. Each must land within 0.5 LU of the target with true peak under the ceiling, and the printed repeat settings must reproduce the same file. Nothing exercises the case where the target sits below the untrimmed loudness under a tight ceiling. There the search trims the Mix levels while the limiter is still engaged. The limiter absorbs part of each reduction, so a pass moves integrated loudness by less than the step requested. The search probably treats the half unit as a stopping condition and not only as the tolerance its final pass may accept, so it stops early. The fix belongs in the search's stopping logic: keep iterating until it is within the 0.1 LU aim, and leave the half-unit tolerance only as the last-pass fallback. Accepting 0.5 LU everywhere would hide the problem.

For the test I render the synthetic demo mix with "Mastering 1", --target-lufs -24 and --true-peak-ceiling -16, writing a JSON report. From that report I read output_loudness. Integrated loudness must be within 0.1 of -24, and true peak must be at or under -16. A test that passes without actually hitting the case is useless, so I also check the repeat options printed on stdout. A MixM= option must be present, which shows the Mix trim was used. ThrLimiter= must be present and must not read "ThrLimiter=0", which shows the limiter was active. If those settings change later, the test fails loudly instead of silently drifting off the case.

The new test needs std::find_if, so I add <algorithm>. I also update the file's header comment to mention the new case.